Several internal steps of CVuruzeDoc, like moving marks to the file, deciding whether a path names the open document, removing marks in a range, and computing the converted-recording cache key, are reachable from outside the document only because the save tests call them directly. That pins the class's public surface to test convenience. I want these steps kept internal to the document while the save tests go on exercising exactly the same behaviour, so that callers in the application cannot start depending on them.

The save tests call these steps straight on the document object. `MarksGoToTheFileRateRoundedToTheNearestFrame` calls `doc.TransferMarksToFile()`. The symlink test checks `doc_.IsDocumentFile(...)` against the real path, a symlink, a hard link, a `./` form and two other names. The side-label test and the converted-save edit test call `doc_.RemoveMarksInRange(...)`. The converted-recording test computes `CVuruzeDoc::GetConvertedCacheKey(target)` to predict cache file names. Each of these calls needs the member to be public, so it cannot be hidden yet.

The project already has a way in for tests. `DocTest::Inside(doc)` hands back a `VuruzeDocTestAccess`. The tests here already use it to reach private fields such as `m_workWave`, `m_fileWave` and `m_saving`, so that struct must already have friend access to the document. My plan is to give it a reference to the document and thin forwarders for the private steps, with the static ones forwarded as static members. Then these members can move into the private part of the class. The other approach the code suggests is to declare each test a friend with something like FRIEND_TEST. That would spread test names through the document's header and tie the header to gtest, and one access point is tidier. I am also keeping the forwarders as exact one-line calls with the same argument types, `std::int64_t` for the range bounds and `const std::string&` for paths, so the tests keep checking the same code and not a wrapper that might differ from it.

In this file the change comes down to routing each of those calls through `DocTest::Inside(doc)` or `DocTest::Inside(doc_)`. The cache-key calls go through `VuruzeDocTestAccess::GetConvertedCacheKey(target)`. One of those lines becomes long enough to wrap. Calls that are still public API, such as `AddMark`, `GetWorkWave` and `GetWaveFilePath`, stay as they are. The save-time lambda in `AnEditDuringTheSaveOfAConvertedRecordingIsDropped` keeps `doc_.AddMark(300)` direct and sends only the removal through the access object.

There are a few things to watch. `Inside` probably builds a fresh access object on each call. That is harmless here because every use is a single full expression and the object only holds references. `IsDocumentFile` is const on the document, so the forwarder should be a const member. That works because the stored reference does not become const along with it. `RemoveMarksInRange` and `CommitEdit` return bool, and some tests assert on that result, so the forwarders must pass it back unchanged.

Other places need the same treatment. The general document tests call `ReadLabelFile`, `PrepareConvertedCopy`, `NotifyMarkSelection` and `SetFftSizeFor` directly, and also use `GetConvertedCacheKey`. The mark-editing tests call `RemoveMarksInRange` and `CommitEdit`. The table in `EachEditChangesTheListsCommitsOnceAndTellsTheMainWindow` can use a small helper that makes a removal lambda, so each row stays short. `FindNextWaveFile` and `FindPrevWaveFile` should get forwarders too, though I still need to check where they are used. Any non-test caller of the newly private members has to be found, because making them private will break its build.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. The work-to-file offset rounding checks `dwSampleOffset` values against the expected list. The identity check must accept the symlink, hard link and `./take.wav`, and reject `other.wav` and a not-yet-existing `new.wav`. The expected cache file names are the key plus `.wvc`, and the key plus the FFT size plus `.svc`. If everything compiles with the members private and these expectations still hold, the change is done.